In the file types part of the setup tree, some context menu entries only make sense with a dialog behind them. These are "add file type" on the heading, "add verb" on a file type, and "properties" on a file type or a verb. When no file type or verb dialog has been installed, clicking these entries silently does nothing, which reads as a broken menu. Each such entry should show as disabled until the specific dialog it needs is available, and become enabled once it is. Having only the other dialog must not enable it.

Right now the file types heading builds "miAddFileType" through a local addEntry helper in its source file. That helper adds the action, names it, and wires it through RunGuarded, but it never checks whether a file type editor exists. So the entry always looks live, and AddFileType quietly does nothing when no dialog answers. The file type node and the verb node probably build "miAddCommand" and "miProperty" the same way, so they have the same silent no-op.

I want to drop the local helper in favour of the shared AddMenuEntry, which returns the action, and call setEnabled on that result. The alternative is to keep each entry enabled and show an error when it is triggered. That is worse: the user only learns that the entry is useless after clicking it. The catch is that each entry has to check the right dialog. "miAddFileType" and the file type's "miProperty" depend on FileTypeEditors::HasFileTypeEditor(). The file type's "miAddCommand" and the verb's "miProperty" depend on the verb editor, and I need to confirm the exact name of the check that matches it. The file type's menu mixes both dependencies, so getting one wrong would enable the wrong entry. While I'm in there, AddFileType should use PostOrCancel rather than a bare post, so a failed post doesn't leave the table in edit state.

The test should be data-driven across the four element and entry pairs. For each pair it rebuilds the menu from TSetupObject::objectOf(item)->BuildMenu and finds the action by object name. The action must start disabled. It must stay disabled after only the other dialog is installed, and become enabled once its own dialog is installed. A missing action counts as not enabled.